When the trainee list for a class cannot be read, the select form always says the list was not read from the database. It says this even when the real cause is that another workstation has the database file in use. In that case the user should get the shared "database is busy, try again shortly" message, so they know to wait rather than suspect a broken database. Also, after a trainee is picked, the cursor should land straight in the entry-code box, since that is what the trainee types next.

Right now SelectForm catches Db::DbError in two places: around trainees.Refresh() in OpenFor, and around Adodc1->Refresh() plus the ID sort in loadList. In both it calls tellTraineesUnreadable(), which always gives the generic "trainee list not read" warning. The Db layer can now tell a lock held by another workstation apart from other failures: a BusyError comes out when the user declines to keep waiting. It also offers TellIfBusy, which shows the shared busy message and returns true when the failure is a busy one. So the cheapest fix is to bind the exception and pass it to tellTraineesUnreadable. The helper then calls TellIfBusy first and falls back to the generic warning only when that returns false. The return-false paths stay as they are.

I could instead add a separate catch for Db::BusyError before the DbError catch, the way the exam form's fillLessons does. But SelectForm has two catch sites that share one helper, so routing the check through the helper keeps both in step. PickTrainee has a separate small fix: when entryCode exists, it is made visible and now also gets focus, before Unload(). A test should throw a BusyError from Refresh and check that the busy text appears and the generic one does not. It should also check that a plain DbError still gives the generic text, and that focus sits on the entry code after a pick.